When an install cannot give the copied files their folder's group because the user is not a member of it, the message should name the group the way people know it. A group the system knows should appear by its name, and only an unknown group by its number. The message should end with its own newline. The reason in brackets should be the error from the change that was actually refused. The tests should cover both kinds of group. They should also notice menu entries that collide, and a misspelled data option written with an equals sign, which must be rejected just like the spaced form.

The group test today makes the folder belong to gid 4399 and checks the output for "the group 4399 of its folder: you are not a member of 4399", followed by strerror(EPERM). That shows only the numeric case. A real folder usually belongs to a group that exists, and there the bare number tells the user little. I want to pin down that a resolvable gid is reported by name. So the test needs a group that certainly resolves, and kGruppoConAltri is already defined as one. I turn the test into a data-driven one with two rows, the unknown 4399 and that system group. Both run through the same body, so the message format is shared.

For the expected text I resolve the gid in the test with getgrgid. That needs grp.h. I use gr_name when a record exists and the decimal number otherwise. I would rather not hardcode a name, because group names differ between systems, while getgrgid gives the same answer the install code will probably get. I also want the check to hold the full line. Adding the trailing newline stops a longer message from passing just because it starts the same way. The bracketed reason stays strerror(EPERM): when a non-member tries to chown to a group, EPERM is what the refused call itself returns. My note in the test says the reason comes from that change and not from some earlier probe. The install side has to format the group this way, so its message code still needs a look.

The edge cases are that the user must not be a member of kGruppoConAltri, and the folder must still end up unchanged. The snapshot comparison with istantanea already covers the second point for both rows. The test stays behind SOLO_SUPERUTENTE because it chowns files to other owners.

In voceDelMenu the expected entries are gathered in a map keyed by file name. If two cases produced the same name, one would silently overwrite the other. The later comparisons would still pass, just with fewer entries. Comparing attese.size() against std::size(casi) first turns such a collision into a visible failure. The cast to qsizetype keeps QCOMPARE's two types equal.

Finally, opzioneSbagliata_data already rejects "--dati" given as a separate argument. A parser that accepts "--name=value" may split on the equals sign and take a different path, so I add the "--dati=@/studio" form to the same table. It expects the same refusal from the non-tool path. Whether that path currently handles the equals form correctly is something the option parsing may need checked.